The screen guard starter reads the start-up gamma ramp through a process-wide gamma module. The intro's fade state, meanwhile, is being given to its users rather than reached globally. The guard record should take the ramp from that same fade object the intro uses. Otherwise the ramp the guard puts back after a kill may not be the one the intro actually changed.

Right now ScreenGuardStarter::TakeoverChanged builds its record with RecordOf(taken, FirstGammaEntry()). That reaches a global gamma module for the first window's entry, in both places: when the takeover ends and while it is in force. Elsewhere, GammaFade is becoming an object that is passed into IntroSequence and the splash form. So the global lookup is the odd one out, and it would read a module the intro no longer drives. RecordOf now takes a const GammaFade& and asks it for FirstGammaEntry itself. The starter should hold a reference to that same fade, given at construction, and pass it through. This keeps the "if any" case (no entry means no ramp) inside RecordOf.

The include of gamma_fade.h moves into the header, since the header now stores the reference. Whoever constructs ScreenGuardStarter still needs a look, to hand over the fade instance that IntroSequence uses. The reference must also outlive the starter. Tests should pin down that a kill mid-fade restores the start-up ramp, with the record keeper built on the same fade.